Ports named in PLOVIKKIT_EXTRA_PORTS, such as a simulator's pty or a socat symlink, have no serial number, unlike real USB adapters. So serial-number-based handling cannot be exercised against them. Let each entry optionally be written as PATH=SN, so that path reports that serial number.

Today extraPortPaths splits PLOVIKKIT_EXTRA_PORTS on ':' and treats each piece whole as a device path. It skips duplicates and paths that do not exist. An entry like /tmp/pty=SN123 would therefore be checked as a file named "/tmp/pty=SN123" and dropped. I want the path part to be whatever comes before the first '=', via QString::section, so that existing plain entries keep working unchanged. That means the dedup and existence checks apply to the bare path.

For the serial, I'd rather add a separate lookup, extraPortSerial(path), than change the QStringList return of extraPortPaths. It scans the same variable and returns everything after the first '=' for the matching path, or an empty string. Because section(…, 1) keeps the rest, an SN containing '=' survives. If a path appears twice, the first entry's serial wins. The header comment and declaration need updating too. Where availablePorts builds SerialPortEntry for extra ports, it probably should fill the serial from this lookup, and that still needs a look. A test should check that PATH=SN lists PATH and returns SN, and that a bare entry gives an empty serial.